In the print settings window, the four distance boxes (left margin, top margin, row gap, column gap) accept only a point as the decimal separator. On a French keyboard the comma is the natural decimal key, and today it is simply refused, so a user cannot type "1,5". A comma should be accepted and read as a decimal point wherever a distance is used, including when settings are saved. The copy count, start position and first disk number boxes should also keep behaving exactly as before when typed into or stepped with their spinners.

Today the dialog handles each box on its own. It has four distance edits held in separate members, and three count edits, each with its own spinner member. There are ten slots: one edited slot per distance box, plus an edited slot and a stepped slot for each count box. A private enum, Spacing, records the order of the distances inside SheetLayout::sheetSpacing: left, top, row, column. A helper reads a distance through NumberText::leadingNumber, and the distance filter admits only "0123456789.-". So the comma never reaches the box. Even if it did, leadingNumber would probably stop at it and drop the fraction.

Supporting the comma is small in itself. I add it to DistanceCharacters and read each distance through one function that treats a comma like a point. The catch is where that reading has to happen. It must happen in the edited handling for all four boxes and again when saving a settings file, which currently calls leadingNumber on each edit by hand. With four copies of the same slot, I would be patching four places and hoping none is missed. So I am folding the boxes into tables first.

The distance edits become an array indexed by SheetDistance. A distanceEdit(which) accessor reads it, and loading, showing a layout and saving all loop over SheetDistances. That lets me drop the local Spacing enum, since layout.distance(which) takes over the mapping into sheetSpacing. The array follows the SheetDistance order, not the sheetSpacing order, and I need to keep that straight.

The count boxes become a CountBox table. Each entry holds its field, its edit, its spinner, and a pointer to the PrintRun member it sets. One onCountEdited and one onCountStepped then serve all three. countWithinLimits(field, typed) keeps the per-field bounds, such as the copy count maximum of 10 from its caption. The pointer-to-member is int PrintRun::*, so the run's counts must be plain int. choosePosition must then drop its qint16 cast, and wholeNumber now returns int while still clamping to the 16-bit range. I still need to confirm that PrintRun's fields really changed type in its header.

The layout code builds each count row with a stem that names the caption, edit and spinner. The object names must stay exactly copyCountEdit, copyCountSpinner, leftMarginEdit and so on, because tests and any name lookups depend on them. The ten slot declarations go away. Any connect() calls still naming them must move to lambdas that pass the box or the SheetDistance, so I need to look for every reference to the old members and slots.

Edge cases for the distances: "1,5" must equal "1.5", a leading minus must still work, and an empty box must still read as zero. A string holding both separators should probably stop at the second one, as leadingNumber does. For the counts, typing past the maximum and stepping past it should land on the same clamped value. Filling the count and start boxes during loadWindow must still leave the print button in the state the existing comment describes.

Tests should pin down that a comma distance is stored, previewed and saved identically to the point form. They should also check that each of the three count boxes clamps the same way whether it is typed into or stepped, that the start position tooltip still updates, and that the widget object names are unchanged.